The in-memory file system used by the tests and fuzz runs implements none of folder locking, folder listing and file stamps. It gets a lock that is no lock, an empty listing for every folder and an empty stamp for every file. Code that shares a file between processes, or re-reads a file only when it has changed, therefore cannot be exercised against it. A folder locked twice by one process, which would hang on a real disk, also goes unnoticed. The in-memory file system should behave like a real one for these three operations, and every file system should have to provide them.

Today the base file system supplies do-nothing defaults: `lockFolder` returns nullptr, `listFolder` returns an empty list and `fileStamp` returns an empty string. The in-memory implementation inherits all three. A caller that takes a lock around read-change-write, scans a folder, or compares stamps to decide whether to re-read sees nothing useful, so those paths are untested. I am making the three methods pure virtual in the base, so no implementation can silently fall back. The in-memory class then needs real versions, and every other implementation probably needs a look as well.

For the lock I keep a public `locked` set of folder keys, normalised with `folderKey`. A small RAII object inserts its key on construction and erases it on destruction. A missing folder throws `FileError` with "No such file or directory", matching the documented contract. A second lock of an already held folder throws "locked twice by one process" rather than blocking, because waiting inside one process would deadlock a fuzz run instead of reporting the problem. The lock object holds a reference to the set, so it must not outlive the file system.

`listFolder` walks both `files` and `folders`. It keeps a path whose part before the last separator equals the key and which has at least one character after that separator, so only direct children are returned. When the separator is at position 0, the parent is taken as the one-character prefix, which covers the root. `fileStamp` returns the file's size plus a hash of its bytes, and empty for a missing file. That is enough for a reader to notice a rewrite.

Tests should pin down that a double lock throws and that relocking works after release. They should check that listings contain only direct children, including at the root, and that a stamp changes when the file's bytes change and is empty when the file is missing.